Several tests in the registry test file close their multi-line Lua chunk with the closing raw string, the paren and the expected empty-string argument all on one line. That layout does not match what the project's C++ formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to later changes. The file should already be in the layout the formatter produces, with no change to what the tests check.

The tests SuperEntriesChainAndSharedBox, ClassTableIsAProxyMarkedIsClass, PeersThroughSetpeerAndGetpeer and GetcfunctionFindsTheBackup each pass a long raw-string Lua chunk to a helper. They compare the helper's result with "" inside an equality assertion. Today the closing `)"), "");` sits on one line. The formatter probably wants the second argument of that assertion on its own line, aligned under the start of the first argument. That means breaking after `)"),` and putting `"");` on the next line, indented to match. Most likely the file was edited by hand and never reformatted. Other tests in the file that already follow the formatter's layout need no change.

This is whitespace only. The raw strings keep their exact content, because I only touch the text after the closing delimiter. The Lua code and the expected value stay byte-for-byte the same. I won't change the formatter config to accept the old layout, because that would affect the whole project for four lines. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.